The latency benchmark only measures private-message round trips between two API sessions, idle and with other clients connected. It says nothing about the worst case: one large post to GLOBAL while several sessions never read. If the server waits on each stalled session in turn, everybody else freezes for a long time, and nothing shows it. I want the benchmark to time that freeze, with configurable counts of non-reading sessions and post sizes, against a target of one send time-out. It should also be able to run the freeze case alone or skip it.

Today the benchmark starts two sessions, alice and bob, as `tolvard -c` on pipes. It measures round trips with the server idle, then logs in up to 1000 raw "idle" clients and measures again, and prints one table. Every wait uses `TIMEOUT_MS`, which is 10 seconds. Nothing puts a slow or stalled reader in the path of a broadcast, so the question that matters for a large GLOBAL post cannot be answered from its output: how long can everyone else be held up?

To create the situation I need sessions that never read. The existing `login_clients` helper probably logs clients in and leaves them, but I want each stalled client's login traffic settled before the post. So I will log in raw clients as a single user, "stalled", send `LOCAL_PACKET_GET_ONLINE_USERS`, and read until `LOCAL_PACKET_ONLINE_USERS` comes back. After that they read nothing. Alice then posts a buffer of `post_bytes` to GLOBAL. The clock runs from just before the post until alice sees her own copy, bob sees the post, and one full round trip between them completes. Ending on a round trip rather than on delivery shows the server is serving ordinary traffic again, not just finishing the broadcast. These waits need a much longer limit than `TIMEOUT_MS`. A server that waits for each stalled session in turn could take far longer than 10 seconds, and I want that measured, not reported as a failure. So `round_trip` takes a timeout parameter, and the freeze uses one of 300 seconds.

The stalled sessions are probably dropped after the failed write, so each repetition logs in a fresh set and closes them afterwards. The freeze runs before the idle and busy measurements. That way it never overlaps the 1000 other clients, and its leftover sockets are closed before the round-trip numbers are taken. Results go into their own vector and their own table: median, max (`percentile(freeze, 1.0)`), and the target "one send time-out (2 s)".

For options, I am adding `-s` (stalled sessions, default 20) and `-b` (post size, default 300000, capped at 1000000). Either case can be switched off with 0: `-m 0` runs only the freeze and `-s 0` skips it. `parse_count` may not accept zero, so I check for a literal "0" before calling it. If both are zero there is nothing to run, so I print the usage text and return 255. When `messages` is 0, the idle-client login and both round-trip loops are skipped, and the round-trip table is not printed. The descriptor limit has to include the stalled sessions as well as the others. The usage text needs to describe the new flags and the meaning of zero.

The default post size matters. It should exceed a connection's socket send buffer, so no stalled session can absorb the whole post and every one of them blocks. Three hundred thousand bytes is meant to do that. The cap stays below the server's message text limit.

The benchmark only measures; it does not assert. The behaviour itself should be pinned by a server test with about 20 stalled sessions and a post larger than the kernel's default send buffer. That test should check that the post reaches the readers unaltered within a bounded time, and that each stalled session goes offline. It should also check that each stalled session gets exactly one logged failed write, is dropped and logged out, and received only whole packets. Finally, a later round trip between two other users should still go through.